When an internet radio station drops while it plays, playback simply ends. The output plays out what it has buffered, stops, and the status line reports a lost connection. The user then has to start the station again by hand, and any recording of it ends too. This is a nuisance on flaky connections and for long listening or recording sessions. A lost station should be reconnected automatically, retrying with growing waits for as long as it is left playing. The same output and recording should carry on once it is back. This should be on by default, with a setting to turn it off.

Today, when a stream's decoder ends, FeedOutput returns its result with kStreamEnd. The output drains and stops, and the status tick calls it a lost connection. Nothing tries again. Connections are numbered by ConnectionCounter, which hands out a number from the connect thread after the start delay, under a mutex in TakeNext. Reset puts the counter back to 0, so numbers start at 1 again. Terminate only acts within the start delay, and StartConnection and CancelConnections only terminate the newest thread. That design assumes one attempt per entry. Reconnecting means several attempts over time, including ones started while an earlier thread may still be inside its open.

I want the output to outlive the connection. A flag, streamOutputLingers_, is read by FeedOutput. When it is set, an ended stream decoder leaves the output stalled instead of adding kStreamEnd, so a new decoder can keep filling it and a recording on it keeps going. StartConnection reads the reconnect setting, on by default, and sets the flag from it. With the setting off, the old play-out-and-stop path stays. Whether the flag must also be cleared for entries that are not streams still needs a look. Rebuilding the output on each reconnect would be the obvious alternative, but it would cut any recording that taps the output.

The counter becomes a plain window-thread serial that never reuses a number. Next and Reset both advance it, and the number is given to TConnectThread at construction. This removes the mutex and the race TakeNext guarded against. It also ensures that a result from before a reset can never match a later attempt. With 64-bit numbers, wraparound is not a concern. A new Connect helper terminates every thread, not just the last one, and records pendingConnection_. Terminate has to end a thread wherever it is, so a superseded open does not linger. Each failed attempt schedules the next one at 1, 2, 4, 8 and 16 seconds, then every 30 seconds. A successful reconnect sets the status counter back so the status line returns as it does after a first connection.

Edge cases include a stop or switching entries during the wait or during an open. CancelConnections must clear the active state and the scheduled attempt, and a stale result is freed silently. StartConnection resets the whole reconnect state and clears the old stream title. Tests should check that the counter never makes an old number current again after Reset, and that only the latest number is current. They should also cover the wait sequence and its 30-second tail. FeedOutput should omit kStreamEnd only while the output is meant to linger. Finally, a stop during reconnecting should leave nothing scheduled.